When the storage plan has admitted no content page at all, it still waits out the growth delay and the daily cycle limit before growing again. The device therefore shows no content for that time. A plan with nothing admitted should grow back immediately, since there is nothing to flap against.

Today applyHysteresis only returns "grow" when the growth delay has elapsed since growthSince and the cycle count is below maximumCyclesPerDay. A previous plan with an empty admitted set goes through the same gate, so it holds and keeps the user at zero content even when the budget now fits everything. Hysteresis exists to stop oscillation between content sets. An empty set has nothing to oscillate with, so I add a bypass when none of the previously admitted ids map to a content page. I check isContent rather than plain emptiness, because non-content pages alone should still count as "nothing". Growing resets growth_eligible_since_ms as before.

The test should cover a previous plan with no ids, no growthSince, four cycles and only 5 MiB stored. It must still decide "grow", admit all pages and clear the eligibility timestamp. Separately, the on-glass table probably needs to skip objects with an empty sha256, because those make the planner reject its input.